On the timer settings card, the four number fields (focus, short break, long break, cadence) do not line up. Each unit label has its own width, so "min" rows and the "focus sessions" row push their fields to different positions. All four fields should sit in one column.

Today the stepper row builds its unit label as a local and gives it a hard-coded minimum width: 35 for "min", 100 for anything else. Each row sizes its unit independently, so a short unit and a long one give rows whose fields start at different x positions. The width also has nothing to do with the label's actual text width or font. I want to keep the label as a member, unit_, and start it at a frame width that comes from the suffix itself, via SettingsPresentation::suffixFrameWidth. I also want to expose suffix(), suffixTextWidth() (the label's sizeHint width) and setSuffixWidth(). The card can then take the widest value across its rows and apply it to each one. That is better than just bumping the constant, which would still break for other fonts or translations.

The card or page that owns these rows probably needs to do that widest-of pass after the rows are built. I still need to check where that happens. A test should lay out the timer page at a fixed size and check that the left edge of each row's field matches the focus row's field.